The optimisation window is a program-wide global that the entry point creates and destroys by hand, next to the advice dialog. The window's reaction to the memory optimiser (moving the gauge, letting the window respond, holding the full gauge, then closing) is wired with lambdas inside the form. Nothing can reach that behaviour without a real window. The main window should own the optimisation window instead, and the optimiser should talk to it through a narrow view, so the run's sequence can be tested on its own.

Today the constructor of TOptForm sets MaxMem1->OnProgress and OnAfterDefrag to lambdas. These call MaxMem1Progress, which sets DefragBar and then pumps messages, and MaxMem1AfterDefrag, which sleeps 1000 ms and calls Close. The sequence and the Win32 side effects live in the same public member functions. The extern OptForm global exists only so other code can find the form, and the entry point manages its lifetime together with FormWarn. I plan to make TOptForm privately implement an OptimizationView with small primitives: SetGauge, ProcessMessages, Pause, and Close, which becomes an override. BindOptimizationView(*MaxMem1, *this) then owns the ordering: gauge first, then pump, and after the pass a one-second pause before closing. I keep the primitives dumb and the ordering in the binder, rather than exposing one coarse "progress" hook, because the binder can then be exercised against a fake view. The inheritance is private so callers don't see the view methods. Close keeps its public role.

Removing the global means its users must get the form from their owner. MainWindow probably owns it now, or the speed-up page does, and wWinMain no longer creates or resets the optimisation window and the advice dialog. Every reference to OptForm still needs a look. A test should pin down that progress sets the gauge before processing messages, and that after the defrag comes a 1000 ms pause, then Close, in that order.